The host's main source, and the library sources next to it, follow a formatting style that differs from the rest of the project. Pointers and references are written with the symbol against the type. Some lines run past the column limit. Constructor initialiser lists and some braces are placed differently. This makes diffs noisy and reviews harder. The task is to bring these sources into line with the project's usual formatting. Nothing the program does should change.

Today the host's main writes `const char*`, `const QString&`, `char** argv` and `const host::HostOptions&`, with the star or ampersand attached to the type. The walk-detection condition and the declaration of the `teams` controller each sit on one line that is longer than the neighbouring code allows. The other sources show the same drift. ApiConfiguration opens its class brace on the same line. NavigationController lays out its initialiser list with leading commas. PlayerListingViewModel has `template <typename T>` and long unwrapped lambda calls. I want one consistent layout. Pointer and reference symbols bind to the name. Long expressions wrap before `&&` or after `=` with a continuation indent. Class braces go on their own line. Initialiser lists use trailing commas.

This is purely whitespace and token placement, so I keep every expression, string and condition exactly as it is. One case needs care. A qWarning message gets split into two adjacent string literals, and it must still concatenate to the same text, including the space before "stack". I won't rename anything or reorder includes, because that would mix behaviour risk into a formatting pass. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformatting altered nothing. Running the formatter over the whole tree later should then produce no further changes.